The front-end spine test, the one that checks the first frame draws the menu background on the shipped forms, is longer than it needs to be. It includes a header it does not use. Its per-screen form check and the separate start-menu check repeat each other. Its two setup calls are asserted one by one, and its comments run over several lines. I'd like the test cut down to the same checks in far fewer lines, so it reads quickly alongside the other tests being tightened. It must still catch a screen left without its form, a wrong parent, and a wrong centre pixel.

Right now, after `StartUp(false)`, the test walks `Screen::AllScreens()`. For each screen that has a `formName` it does an `EXPECT_NE` on `currentForm`. Then it separately does an `ASSERT_NE` on `g_screens.startMenu.currentForm`, because the next line dereferences it to compare its `parent` with `g_ui.frontEndBackground`. After `RunIdleFrame()` it asserts `ReadBackBuffer` and `DecodeImageFile("GRAPHICS\\MENUNEW.PNG")` one at a time. It then compares each of three channels of the centre pixel with the picture's texel at (512, 384), allowing a difference of up to 24. The `ui/control.h` include appears to serve nothing here.

I'll fold the walk into a single `ASSERT_TRUE(!s->formName || s->currentForm)` that streams `s->formName`. The name is only printed on failure, and failure needs a non-null `formName`, so no null gets streamed. Because it is an assert, the test stops at the first screen without a form. That should cover the start menu as well, provided `startMenu` has a `formName` and is on the list. I still need to confirm that, since the explicit null check that guarded the `parent` dereference goes away. The cost is that only the first missing form gets reported, not all of them. For a smoke test over shipped data I accept that.

For the two setup calls I'll OR their results and compare once with `plat::kOk`. That is only correct if `kOk` is zero and every failure code is nonzero, and I need to check that before relying on it. A failure then no longer says which call failed. Both calls are setup, though, and either failing points at the environment, so that seems acceptable. I'd rather not add a helper, because the aim is fewer lines, not more machinery.

Dropping the include needs a build check, since something else in the file may have been getting `Control` from it. It should come in through the screen or UI headers anyway. The comments shrink to one or two lines each and keep the facts that matter: the 1024 x 768 picture on 320 x 240, and the tolerance being there for the filter. The test itself should still pin down that every named screen has a form, that the start menu sits on the background, and that the centre pixel matches the picture within 24 per channel. The window should still close with code zero.